The log header's fixed text (the "*Configuration" first line, the fifteen labelled lines, the column heading line and the cyclic logging words) is written down separately in the parser, with its own list of labels and its own, separately ordered list of which value each label fills. The code that writes header lines probably keeps its own copy as well. If one copy is edited and another is not, a header we write may no longer be read back correctly. There should be one definition of the header layout that both reading and writing use.

Today `ParseLogText` checks its private `FirstHeaderLine` and `DataHeading`, and `ReadHeader` loops over a private `Labels` array. For each label it calls `ValueSlot`, which builds a second fifteen-entry array of `THeaderValues` field pointers in the same order, with a null entry for cyclic logging. Those two arrays only line up by position, and nothing connects them to what `HeaderLines` produces, so a label change in one spot can quietly break round-tripping.

I plan to move the layout into the header beside `THeaderValues` and `HeaderLines`. There, each label sits in one record with a pointer-to-member for the string it fills. A null pointer marks cyclic logging, whose value is compared against a shared "Enabled" text, with "Disabled" defined next to it. I prefer this to merely exposing `Labels` and keeping `ValueSlot`, because pairing each label with its field removes the ordering hazard. `ReadHeader` then assigns through `log.Header.*field.Text` and needs no slot table. The line index comes from a named first-field constant (index 2), so the reported problem line stays `index + 1`, the same number as the old `i + 3`. `LabelWidth` can stay private to the parser since each label is 23 characters. I still need to look at the `HeaderLines` implementation and probably switch it to these same definitions, or the duplication is only half removed.

Tests should check that `HeaderLines` output parses back into equal values, including `CyclicLogging` both on and off. They should also pin down that a wrong label reports the expected label text with the same line number as before, and that the missing "*Configuration" and line-21 heading messages are unchanged.